Callers of the frame window cannot ask how many popups its menu bar has, and cannot ask whether a given popup holds a particular command. Code that looks for a popup, such as the Window menu, has to guess at indexes. Frames should answer both questions directly.

Today CFrameWnd offers GetMenuPopup(index), which returns the popup at an index from the main window's menu bar, or null when there is no window or no menu widget. Nothing reports the count, so a caller cannot walk the popups safely. Nothing checks a popup's contents either. Callers that want "the popup holding command X" would each repeat the loop over QAction items and read kCommandProperty themselves. I'll add GetMenuPopupCount, which returns 0 under the same guards GetMenuPopup uses and otherwise the size of menuBar()->actions(). I'll also add a static MenuHoldsCommand that treats a null popup as FALSE and scans the popup's actions for a matching command id. It is static because it only needs the popup itself.

This probably backs making CMDIFrameWnd::GetWindowMenuPopup virtual, so that subclasses can find their own Window menu by command. Those overrides still need a look. One edge case: an action with no command property converts to 0, so a query for id 0 could match separators or submenu entries. Tests should pin down a count of 0 without a menu, the real count with one, and MenuHoldsCommand for null, for a present id and for an absent id.